The command-line tool still refuses to print from a cut sheet. Running `tarnwick-cli print FILE` only says the feature is not available yet. Users want to print labels for a single cut chosen with `--row N`, or for every cut with `--all`, with the same fields and layout that the window uses. The tool should also report each cut it prints in the same terms the window's cut selector shows. When the sheet or the chosen row holds no cut, it should fail with a clear message rather than printing nothing.

Today the cut-sheet import turns a sheet into a CutSheetImport and reads the first cut row with ReadCutRow. That function fills WIP, Style, Color, Waist, Length and LengthDesc from the columns and then rewrites Color through ColorRule. The only way to see a cut's selector entry is through the import's listing. A command-line print that reads a row directly has nothing to label its report line with. The "no cuts from row N" message is built inline in ImportCutSheet, so another caller would have to copy the wording.

My plan is to add an Entry field to CutRow and set it in ReadCutRow from CutEntryText. It has to be computed before ColorRule runs, so the entry matches the raw sheet values, as the selector presumably shows them. That ordering is the edge case I have to keep. I'm moving the empty-listing message into NoCutsFailure so ImportCutSheet and the CLI share one text. I'm also adding NoCutInRowFailure for a `--row N` request that lands on a row whose column 1 is empty. Both use the "Tarnwick" title and the Information icon, like the existing failure. I prefer these shared builders over the CLI writing its own strings, because the wording then stays consistent with the window.

The header needs the new field and both declarations. The CLI's PrintCutSheet becomes the real consumer, and its report prints cut.Entry. Tests should pin down three things. Entry should reflect the uncorrected color while Color is corrected. ImportCutSheet should return exactly the same "no cuts from row N" message as before. The row-failure text should name both the file and the row number.